When a project file has a mistyped key, such as "Traget" instead of "Target", that option silently stays at its default, and the user never finds out why the run misbehaves. An unrecognised key should be named once on standard error and then ignored, while the run goes on. The key should stay in the project file untouched, since another version of the program may understand it.

Today CheckStart only complains about missing essentials, such as an empty Source. Any key in Project->Options that no option recognises is dropped without a word, so a typo looks like a setting that just did not take effect. I will walk through Project->Options at the start of CheckStart and look up each name in KxOptionTable. For each name it does not know, I say "unknown option '…' ignored" through Report. This only warns and does not set fine to false, because rejecting the file would break projects written for other versions. For the same reason nothing is rewritten or removed from the file.

There are a few edge cases. Names that are empty or only whitespace are skipped, which covers lines with no key. A key repeated with different case, like "Traget" and "traget", is named only once, so I check the list of already named keys case-insensitively. The header needs the new declaration. An end-to-end test should pin down the exact standard error text, exit code 0, an empty standard output, and project file bytes that are left unchanged.